Measuring a RealMedia file today gives bitrate windows, keyframe counts and per-stream totals, but nothing about the video's individual frames. Neither the frame types (I, P, B) nor frame sizes and packet spans are available, and there is no GOP breakdown. KOV should show frame figures and be able to export every frame. rmrate needs `--frames` and `--gops` listings that stream out as they are found, because a film can have millions of frames. Turning frames on must not change a measurement's windows, ending or totals, and a run that does not ask for frames should cost nothing extra.

Right now ReadPackets asks the reader only for packet headers, calling rm_reader_next_packet_header with -1 for every stream. That gives lengths, timestamps and flags, which is all the windows, keyframe tracker and per-stream counts need, and no payload is ever touched. Frame types and how a frame spans packets live inside the video payloads, so this loop cannot see them. When frames are wanted, the measured stream's payloads have to be read, and the loop is the one place where every packet already goes by in file order.

The machinery for frames seems to exist elsewhere: VideoFrameAssembler turns packets into frames, VideoGopBuilder groups frames into GOPs, and VideoFrameStatisticsAccumulator produces figures and takes a misfit-packet count at the end. What is missing is the wiring. I'll put that in a small FrameReader class local to this file. It owns the assembler, GOP builder and statistics, and routes each finished frame to the statistics, the GOP builder, the kept list if keep_frames is set, and frame_sink if one is given. GOPs go to the kept list and gop_sink the same way. Keeping this in a class stops the packet loop from picking up frame logic inline. It also makes ordering at the end explicit: the assembler is flushed first, then the GOP builder, then the statistics are finished with the assembler's misfit count, and only after that is frames_measured set.

For reading, I'll switch to rm_reader_next_packet_payload with the measured stream's index and a buffer of RM_MAX_PAYLOAD_SIZE. The buffer is allocated once, up front, only when measuring and options.frames are both true. This keeps the promise that no payload is allocated per packet. I'm choosing this over fetching every stream's payload because the other streams still only need lengths. I'm assuming that passing a stream index makes the reader fill data only for that stream while still returning headers for all of them. That needs checking, because CountPacket must still see every kept stream, or the totals will change. Packets from other streams should come back with no payload, which is why I pass a length of 0 when packet.data is null.

Each frame records its packet offset from rm_reader_packet_offset. I take that just after the packet is read and after the measured-stream filter, so only video packets reach the assembler. Finish runs once, after the loop ends, whatever the reason: end of data, damage, a gap or a stop request. A frame cut short by the end or by damage should not count as a frame; that is the assembler's job on Finish, and I should confirm it drops rather than emits a partial frame. When there is no measured stream, no FrameReader is built, so frames_measured stays false. That is how rmrate tells "no figures" apart from zero.

MeasureFile is KOV's entry point, so it turns on both frames and keep_frames. KOV shows the figures and exports every frame. rmrate's listing uses the sinks instead, without keep_frames, so memory stays flat.

The tests should pin down a synthetic RV40 file with interleaved audio. It contains a whole I-frame, a P-frame split across three packets, and one packet carrying a B-frame and a P-frame. The test checks each frame's timestamp, byte count, packet count, key flag, type and offset, and that the sink receives the same frames as the kept list. It also checks that measuring without frames gives identical results, details, windows, file bytes and totals ending, with frames_measured false.